When gathering a form's texts for translation, the string properties on the form itself, such as a dialog's Title, are not collected among the other strings. Only its components' properties are, so the form's own strings cannot be translated or switched back when the language changes. They should be gathered first, under the form's name, and they should apply back to the form. A form marked not to translate should leave them out.

Right now GatherFormTexts walks only owner_->Components() when it fills OtherStrings. It skips a component when SkippedByGathering says so, and it keys each entry by ComponentName plus the property. The owner's handle is never visited, so "Dlg.Title" never appears. My plan is to put owner_->Self() at the front of the list being walked. That gives a stable order with the form's entries first, and it reuses the existing per-property loop: the Caption, Hint and DisplayLabel skip and the IsExcluded removal apply to the form just as they do to components.

The owner is not a component, so SkippedByGathering is probably the wrong check for it. I'll skip it when Name() is empty or when IsOwnerTranslatable() is false, and key it by Name(). The test should check three things: the key order is Dlg.Title then Label1.Title; a translation set for language 3 applies to the form and switching back to 1 restores "Aide"; and SetDoNotTranslate({"TDlg"}) leaves only Label1.Title.